The date-ordering test only checks that a plain picture's fallback capture time is a formatted string starting with "2020-05-2". That check is loose and depends on how dates get formatted. We want the test to confirm that, with no embedded date, the exact file modification time is used.

Today the test sets the modification time of c-plain.png to 1590000000 with utime, then asks mediaCaptureTime for a text date and only checks a prefix. A prefix match tells us little. It would pass for any day from the 20th to the 29th of May. It also leans on whatever zone and format the string is built in, so it does not show that the file time was used as the fallback. A numeric instant gives the test an exact value and gives orderMedia a plain number to compare, rather than ordering by date strings.

I am moving the test to a function that returns the instant as seconds, and the test will expect exactly 1590000000. Other callers of the string form probably need a look so they use the numeric value or format it only for display. I still need to settle how embedded capture dates without a zone map onto an instant, because the a-photo.jpg and b-movie.mp4 ordering in this test relies on that. The rest of the test, which checks the ByDate order, stays as it is.